Large templates can hold millions of compiled expression nodes, and each node keeps its own source text and literal value even after compiling is done. Memory use for such templates is too high. Compiled fields should take much less memory, while run-time error messages still name the whole expression.

Today valueField looks up piece.rtf in m_compiledFields. On a miss it takes the result of compileValue and immediately stores it as a shared_ptr to a const ValueField, then caches it if the cache is below kMaxSharedFields and the expression holds no aggregate. Every ExprNode in that tree keeps its per-node text, which only compile-time messages use. It also keeps an inline ReportValue literal, even though most nodes are not literals. Once a field is frozen as const, I can no longer trim those texts. So I need compileValue to hand back a std::unique_ptr<ValueField>. Then I can call dropCompileTexts on the expression and on formatVariable, and only after that move it into the shared_ptr.

dropCompileTexts clears text only where the node has an expression pointer. That way expressionText() still returns the whole expression, and a node without one keeps its own text. It then recurses through args. The literal becomes a unique_ptr, so every reader of node->literal probably needs a dereference, and compileValue's return type and its callers need a look. A test should check that a run-time error on a compiled field still quotes the full expression text. It should also check that literal values evaluate unchanged.